The "--apply-due" run over all branch offices can hang for good. A branch is only given a time limit while it opens. Once it is open, the run waits for it with no end, so a server that goes silent partway through stops every branch after it. Branches are also handled strictly one after another. Plans that look due by this machine's clock, but not yet by a branch server whose clock runs behind, are left with no word. The run should always finish. Each branch should be told honestly, including what stays planned, and late-clock plans should be reported.

Today `TAllBranchesDueRun::Run` walks the branch names in order and calls `RunBranch` for each one. `RunBranch` starts a detached thread that shares a `TBranchJob` (mutex, condition variable, state). It waits `WaitMs` for the state to leave `Opening`. If nothing answers, it marks the job `GivenUp`, counts it in `m_leftWaiting`, and reports "keine Antwort innerhalb von … Sekunden". If the branch opens, it waits on `Done` with no bound at all. So a server that accepts the connection, lets the open through and then stalls inside `ApplyDuePlans` blocks the whole run. The branch dialog and the multi-branch article run carry their own copies of this thread-and-wait scaffolding, each slightly different.

Instead of adding a second timeout to this one copy, I want all three places to use one branch runner. The runner takes bounds: `openMs` from `WaitMs`, a quiet time from `QuietMs`, and a `Parallel` count. It hands each branch a `TBranchContext`. On the branch side, a `TBranchSession` built over the data module reports progress, and I pass `session.Progress()` into `ApplyDuePlans`. A branch that keeps working stays alive; one that goes silent longer than the quiet time is let go. Results still reach `OnBranch` in the file's order, which the runner has to guarantee even when branches run in parallel.

`RunBranch` becomes a free function that returns its outcome. It still opens first and gives the reasons when opening fails. Once open, it asks `context.Opened()` and returns without writing if the runner has already let it go. That keeps the rule that a branch given up while opening is never written behind the run's back. The lambda copies `m_process` and `ClockAheadMs`, because the thread may outlive the run. For branches that end without an outcome of their own, `EndedWithout` builds one from the runner's `TBranchEnd`. If the branch had not opened, the reason goes to `whyNotReached`. If it had opened, the reason goes to `planProblems` with a note that whatever was not written stays planned. Whatever was committed is already in that branch's journal. `LeftWaiting` now asks the runner and returns 0 before any run. The data module is now built outside any try block, and the old catch-all "unbekannter Fehler" goes away. I still need to check that the runner catches whatever escapes the branch function and reports it as a failed end.

The second gap is clock skew. After the plans are applied, `NoteNotYetDue` takes the local time, moves it by `clockAhead` the same way the module's clock is moved, and reads that wall time as UTC. It then collects the unclaimed plans whose `due` is later than `dm.ServerNow()` but not later than that local time. Those go into `notYetDue`, together with `serverNow`, so the report can say they will wait for a later run. The plans are moved out of `dm.Plans()`, which is harmless because the run has finished with them by then. The call sits inside the existing try block, so a failure there lands in `planProblems`.

Beyond this file, the header needs the new outcome fields and the `m_runner` member. The multi-branch run and the dialog switch to the same runner, and their read helpers take a busy or progress callback.

Tests should cover these cases. A branch that never opens is reported unreached after the open bound, and its plans are untouched. A branch that opens and then falls silent ends after the quiet time with the "bleibt vorgemerkt" problem, and the run goes on. A branch that is slow but keeps reporting progress is not cut off. Outcomes and `OnBranch` calls keep the file's order when branches run in parallel. `LeftWaiting` counts the threads left behind. A plan due by local time but later than the server's time shows up in `notYetDue` and is not applied.